Float narrowing and shortest-digit float formatting are written more than once across the codebase. There are separate copies in the YAML scalar code, the intent verdict reader and the JSON reader, along with a duplicated UTF-8 sequence check. These copies can drift apart. I want one shared implementation of each, so every caller behaves the same way.

In this file, convert_scalar narrows Float and BigInt scalars to float by calling yaml::narrow_to_float. That function sits beside a format_double helper in the YAML scalar code. The intent verdict reader has its own private narrow_to_float with the same intent: round to nearest, and overflow to infinity once the magnitude reaches FLT_MAX plus 2^103, rather than converting an out-of-range double to float directly. Both copies are moving into a shared text float header, and the yaml declarations are going away, so this call has to switch to text::narrow_to_float and include that header.

I keep this change to the call site and leave the Uint and Int branches alone. A test should check three things: a float field set just above FLT_MAX but below the halfway point gives FLT_MAX; a value at or above halfway gives infinity; negative values mirror both results.